The info pane shows nothing for a video, although a video holds useful facts: its picture's size, duration, codec and the creation date its container records. For HEIC photos from phones, the Exif (camera, aperture, GPS) often does not appear, so those photos look as if they carry no metadata. When the file name is not valid UTF-8, the pane's notice about it is cut off in a narrow pane, so the advice to rename the file is lost. I want videos and HEIC files described like other pictures, damaged HEICs read without harm, and the notice shown in full.

Today the property reader gives nothing for a video, and the test that pins this down, aVideoOrABrokenFileEmptiesThePane, asserts that readPropertyTree returns no tree for an mp4, just as for a broken JPEG. The reader is built around image metadata, so a container with no image header and no Exif has nothing to report. I want a video to produce its own short list of top-level entries: FileSize, PixelWidth, PixelHeight, Duration, Codec and CreationDate, in that order. The last three need new entries in the key vocabulary. The reading itself probably goes through a separate video-info helper that uses FFmpeg, since the codec is named the way FFmpeg names it. The broken-file half of the old test stays as it is, renamed aBrokenFileEmptiesThePane.

For video, the test should fix the exact key order and the values for a generated clip: 64 by 48 pixels, duration "2", codec "mpeg4", and a file size equal to what QFileInfo reports. The creation date is written as UTC in the container, so the expected text is that instant converted to local time and formatted as yyyy-MM-dd HH:mm:ss. Otherwise the test would fail in any time zone other than UTC. It should also go through the pane: fill it, wait for fillFinished, and expect six rows with "mpeg4" at row 4, column 1. When ffmpeg is not installed, the fixture returns an empty path and the test is skipped.

HEIC is different. The Exif is a separate item inside the file, found through the meta box's item table and item locations. Exiv2 of some versions misses it when those locations carry a base offset, which is how libheif writes them. Rather than wait on the library, I will find the Exif item myself by walking the ISO boxes and hand its TIFF bytes to the existing Exif decoding, so the {Exif}, {TIFF} and {GPS} groups come out as they do for a JPEG. The test builds a HEIC with heif-enc from a JPEG that carries GPS, since heif-enc copies the Exif across. It checks FNumber 2.8, Model "Test Camera" and Latitude 52.5, and it is skipped when heif-enc is missing.

Because this parser reads sizes, counts and offsets straight from the file, robustness matters more than anything else here. Every read has to fail cleanly rather than run past the end of its block. Box sizes of 1 (a 64-bit size follows) and 0 (the box runs to the end) must be handled, and a box that does not fit must stop the walk. I also want caps on how large a meta box or an Exif item may be before I read it into memory; 16 MiB each seems reasonable. The test truncates the file every 7 bytes from the meta box onward, and separately sets each of the first 600 bytes of the meta box to 0xff. Each time, the Exif either reads correctly (FNumber 2.8) or is absent, and nothing crashes.

The notice for a name that is not valid UTF-8 is a single long row. In a narrow tree it is elided, and "Rename it in a file manager" may never be seen. The simplest fix is to turn word wrap on in the outline only while the notice is shown, and turn it off again for ordinary properties, so their rows stay one line each. The alternative, a custom delegate that measures height, is heavier and is not needed for a single row.

To test this, I will make a hard link with a 0xff byte in its name, at a width of 240 pixels. The notice should need at least three lines by font metrics, and the row height should cover them. At 160 pixels the row should grow taller. After selecting the plain JPEG, wordWrap should be off again and rows 0 and 1 should have the same height.